Windows sometimes show in the wrong place and then jump. On a busy machine, the window manager's answer about the frame it will draw often comes after the short wait we allow before showing. The window then appears off by the frame's size and is corrected later. Separately, asking a hidden window for the same place more than once can shift it away from that place. Windows should show exactly where they were asked to go: on slow machines, when the window manager is known to answer, and when the same placement is repeated while hidden.

Right now `showPlaced` makes the native window and calls `frames_.askBeforeShowing` with a fixed 50 ms wait (`kFrameAnswerWait`). That number was picked to be a little longer than answering window managers take, but one wait has to serve two cases. For a window manager that never answers, it should stay short so showing isn't delayed. For one that has already answered, a longer wait costs nothing and covers load spikes. Only the frames object knows whether the window manager has answered before (its `answers_` state), so I'm moving the choice there. The first wait is 40 ms; once `answers_` is `Answers::kYes`, it is 250 ms. The parameter goes away, and so does the constant on this side.

The second problem is in `putFrameAt` for a hidden window. It calls `setFramePosition` and then copies the handle's geometry back into the widget with `setGeometry`. If the same frame place is asked for again before showing, that round runs a second time on geometry the first round already changed. My guess is that this is what shifts the window. The fix is to remember the place last asked for while hidden (`askedWhileHidden_`) and return early when the same place is asked again. A different place still goes through. A visible window never records or checks it. `sync` clears it when the window hides, so each hidden period starts fresh.

Tests should cover the following. Asking twice for one place while hidden touches the geometry once. A new place while hidden still moves the window. After hiding again, the same place is applied anew. The frames wait is the short one before any answer and the long one after.